Upgrading the app from an older release does not migrate its stored data. The upgrade routine runs over an empty list of steps, so data written by old releases is left in its old layout and the app later reads it as if it were current. Each known layout, from the 2.0 series onward, has to be brought forward in order, one step after another, so that data from any older release ends up current.

At present upgradeDataBases walks UpgradeSteps, which is a zero-length array. The comment says the steps arrive with the skin engine. Now that the per-version cleaners exist in the shell headers, they can be wired in: v200 to v210, v210 to v220, v220 to v221, v221 to v231, v231 to v235, and then the 2.4-and-later cleaner, autoCleanDataByAppVersion. Order matters. Each step checks a stored version flag and raises it past the bound the next step tests, so data from a very old layout falls through every later step in one run. Data that is already current should probably be left alone, since no step's bound matches it.

Those cleaners take no arguments and work on the shared AppCoreInfo instance, so UpgradeStep becomes a plain void() pointer. I could wrap each one to accept the core and ignore it, but that only hides the fact that they act on the shared instance. Instead, upgradeDataBases keeps its parameter and leaves it unnamed. I still need to confirm that resourceInit() passes that same shared instance. If it does not, the steps would work on different data than the caller expects. A test should seed data at each old version, run upgradeDataBases once, and check that the final layout is current. It should also check that running it a second time changes nothing.